Reshaping many path layers at once, for example resizing a selection of tens of thousands of paths, is slow because every layer's points are rewritten one after another on a single thread. The editor stalls noticeably during such operations. Large selections should be reshaped using the available cores so the interface stays responsive. The result must stay identical, including which lists stay shared and which ids are kept. Small selections should not pay any extra overhead.

Right now `changeOutermost` collects the indexes of the listed layers in one list into `here`. If the parent's map can be inverted, it calls `layers.updateEach` with a callback that runs `change` on each layer in place and records the changed indexes. That is strictly serial. For path layers, `change` rewrites every point, so with a large selection almost all the time goes into this loop.

I want to run `change` on the thread pool through `parallelFor`, which probably comes from core/render/Parallel.h. I can't call it from inside `updateEach`, because that callback mutates the list, and writing to the list from many threads is not something I want to rely on. Instead, in the parallel branch each worker copies `before.at(here[k])` through a const reference, transforms the copy, and stores it in a preallocated `made` vector. A single `updateEach` pass then moves each result into place. This keeps the sharing and id handling in `updateEach` as it is. The move relies on `updateEach` visiting indexes in the order given, which I'll note in a comment and which still needs checking. Copying every layer has a cost, so below a threshold, `parallelFrom`, set to 256, the old in-place path stays. `change` must now be safe to run concurrently, and the contract comment has to say so.

A test should resize more than 256 listed layers in one list and confirm the result matches the serial path: same points, same ids, unrelated lists still shared. It should also confirm that a layer `change` leaves alone is handled the same way as in the serial path.